When an accurate integral of arc length is computed without a known derivative, each call of the integrand takes the slope from differences and so evaluates the term about ten times. The adaptive quadrature's evaluation budget still counts each call as one evaluation, so these integrals run roughly ten times longer than intended before they give up. The total work allowed should stay the same however much one call costs.

Today TQuadrature counts one evaluation per call of F. In Integrate it sets the cap MostEvaluations to kMostEvaluations plus kEvaluationsPerPiece times the number of pieces, and stops with OutOfWork once Evaluations passes that cap. In the accurate-function caller, when ArcLength is set and Derivative is not, the integrand takes the slope from differences, at about ten term evaluations per call, so the real work is about ten times the budget. I will let IntegrateAdaptively take a cost per call, with a default of 1 so other callers are unchanged. I will store it in TQuadrature and divide only the fixed kMostEvaluations by it, keeping the per-piece allowance whole so that every piece still gets enough evaluations for its first rule.

Scaling the counter by cost on each call would touch every place that evaluates F, while one division at the single place the cap is set is simpler. A cost of zero or below would divide by zero or flip the sign, so I clamp it with std::max to at least 1. The header comment must say what cost means. A test should check that cost 1 behaves as before, that a large cost makes a hard integrand report running out of work earlier, and that a nonpositive cost acts as 1.